A presence check on a name, such as a radio FILE input or the ".debug" flag beside the program, counts a file of ours or root's even when it sits in a directory where other users may rename entries: not sticky, or owned by another user. There, anyone who can write the directory can move such a file onto the name or away from it, so neither presence nor absence means anything. Such a look should be refused and reported once, whatever stands there. An inverted input must then read as off, not on.

Today EntryPresentAsRead resolves the name with the read rule. When the rule says others change the directory, it judges only the entry itself: it must belong to this user or root, and a regular file must be writable by nobody else. That catches a planted file but not a rename. In a directory without the sticky bit, another user with write access can rename our own file onto the flag name, or rename it away. Both checks pass and the answer is still theirs. The missing question is about the directory, not the entry. DirectoryLetsOthersRename already answers it. It returns true if the fstat fails or the descriptor is not a directory, if the owner is neither us nor root, or if there is no sticky bit and group or other write bits are set, the group bits standing for the ACL mask. I move it next to the resolver and declare it in that header, so both callers share one definition.

The refusal has to come before the Exists check, because an absence is just as meaningless there. It goes through Refuse with the rule, so callers get it once, the same way as other refusals. The text is "others may rename entries onto its name or away from it", with the hint to use a directory only you can change, or a sticky one. A refused look counts as off, so an inverted FILE input does not turn on. The header comment for EntryPresentAsRead needs updating to match.

Separately, OnProcfs leaves the anonymous namespace and gets a declaration. That lets TFileReplaceTarget::Open refuse a /dev/fd or /proc/self/fd name, which does not lead to a directory it could replace through. The presence test gains an inverted reader. It expects refusal whenever the directory is shared and not sticky-and-root-owned, and still exactly one message.